While an instrument is loading, the host's save call gets a copy of the last finished state, so a project saved mid-load can carry a stale instrument. It should instead record the instrument being loaded, restoring it with that file's stored settings. It should also be able to read such a chunk back.

Today a chunk is always the path field, a zero byte, then a binary part with the settings and groups, and readChunk rejects any chunk whose binary part fails isUsableBinaryPart. During a load, getStateInformation answers from a cached finished state, which may describe the previous instrument. The load is going to give the engine the settings stored in the instrument's file anyway, so a chunk that holds only the pending path and its zero byte says exactly the right thing. I don't want to wait on the engine structure, and I don't want to keep the cache either.

I'll split the path-and-zero writing out of appendChunk into appendPath and have appendChunk call it. readChunk must accept an empty binary part and still run isUsableBinaryPart when the binary part is not empty. Its comment should say so. A restore of such a chunk then just loads the file. Tests should check a path-only round trip: the path is accepted and the binary is empty. They should also check that a truncated, non-empty binary part is still refused.